Reading a chip back from one of our boards is slow, because the read runs at whatever rate the link connected at. Our newer sketch can run its bulk read at a much higher serial rate, and it says so by naming "fast" in its identity. The host should use that faster line whenever the board offers it. If the board refuses, or the faster line does not come up, the host should quietly fall back to the ordinary bulk read. Either way the bytes read must be the same, and the board must be left idle at the host's rate. The longer identity string must also still be accepted.

Today, when a board names "bulk", a read enters read mode at the connect rate and asks for rows with "*". Each answer is 16 raw bytes plus a check byte. Nothing lets the host ask for a higher rate. There is also a limit: kIdentityMaxLength is 48, and an identity that adds " fast" to our current feature list can run past it, so such a board might not be recognised as ours at all. I'm raising the limit to 56 and moving the identity-parse test's longest and too-long rows to match.

The board's protocol drives the design. "GF3" asks for read mode at 1000000 baud. Its "+" comes back at the connect rate. The first row asked at the new rate is what confirms the switch. If the board gets no first request within 100 ms, it goes back to the connect rate on its own. The "-" that ends the mode is answered "+" before the board changes back. So I need kFastReadMode and kFastRate, plus a confirm wait a little above 100 ms, which I'm setting at 150 ms. The fast attempt has to be optional and fall back cleanly rather than fail the read. A refusal leaves the board idle at the old rate. An unconfirmed first row means I send "-" if anything at all arrived, wait out the board's bound, and restore the rate before doing the ordinary "GR" read. Ending a confirmed read means waiting for the "+" before switching the host back.

I'm only trying this when the link is below kFastRate. Tests should check the exact wire bytes in three cases: confirmed, refused, and not confirmed. They should also check that the data comes back identical each time and that the rate ends where it began.